The work block pool brings every page of a block into memory as soon as the block is mapped or grown. That includes the headroom each block gets beyond the request, which exists so that a slightly larger request later can reuse the block. A block that never uses that headroom still pays resident memory for it. The pool should keep populating the pages a request actually asks for up front, to avoid a fault per page. The headroom should stay out of memory until some request writes there. A test should pin this behaviour down.

Today MapBlock maps with MAP_POPULATE, so the whole capacity becomes resident at once. MappedSize rounds bytes plus bytes/32 up to whole pages, so that capacity includes a tail beyond the request. GrowBlock calls Populate from old.capacity to the new capacity, so after a grow the new part is made present in full, headroom included. The intent of populating up front is sound: whoever takes a block writes all over it, and one madvise is cheaper than one fault per page. The mistake is applying it to the spare room, which most requests never touch. Every kept block then carries resident memory it does not use.

I want population to follow the request, not the capacity. I will map without MAP_POPULATE and then run a single Populate over the first `bytes`, rounded up to a page and clamped to capacity, using MADV_POPULATE_WRITE. MapBlock and GrowBlock both have to take `bytes`, and TakeWorkBlock has to pass it through. For a grow I populate from the start of the block, not from the old capacity. The pages mremap carried over are probably resident already. Populating them again should be cheap. It also covers the case where the old block's headroom was never touched but the new request now needs it. When mremap fails and the block is mapped anew, the same rule applies through MapBlock. A system without MADV_POPULATE_WRITE just faults the pages in as they are written, as it does now for the new part of a grown block.

There are two edge cases. A zero-sized `used` skips the madvise. The clamp to capacity guards a rounding that would run past the mapping. A request whose size is already a whole page has headroom starting exactly at the page boundary, and the bytes/32 extra plus rounding should still leave at least one page of room for the larger sizes in the test.

The test uses mincore. For a fresh block of kMiB + 100 bytes, every page up to the rounded request must be resident, and the page just past it must be mapped but not resident. Then I give the block back and take kMiB + kMiB/8. That should grow the kept block, so KeptWorkBlockBytes drops to zero, and the same check runs on the grown block. The check also asserts that the page past the request is mapped at all. That makes sure the headroom exists, so the non-resident result actually means something.